Loading a stored index definition trusts too much. The column count is read as a plain int32 and used to drive the column loop whatever its value, so a damaged count can keep the loop reading far past what the stream could actually hold. Each column's IndexedLength is only checked for being negative, so absurdly large values pass. Index definitions should reject such damage as early as the field and constraint definitions do: a count that could not fit the remaining bytes, or a key length larger than any field can be, should fail with the stream error.

Today THDBIndexDef::LoadFromStream reads the kind, the unique and primary flags, an int32 column count, then the root page number, and then loops count times reading columns. The only check is that IndexedLength is not negative. A negative count just skips the loop. A huge positive count is not rejected up front, so the loop keeps reading columns until it runs off the data. An IndexedLength near INT32_MAX is accepted as if it were meaningful. The constraint and field loaders are moving to bounded counts and per-record minimum sizes, and the index loader should follow the same pattern.

I can't simply call stream.ReadCount here, because the count sits before RootPageNo in the stored layout. I record the position of the count, read it, read the root, and then check the count against Remaining() divided by the minimum column size. That size is one byte of name length prefix, two flag bytes and four bytes of IndexedLength. On failure I report the damaged item at the count's position with width 4, so the message points at the count and not at wherever the stream has moved on to. I also give THDBIndexDefs a MinStoredRecordSize so the list-level count can be bounded the same way. The minimum index record is an empty name, three bytes for the kind and the two flags, the count and the root. For IndexedLength, the upper bound should be MaxFieldDataSize, since a key keeps at most that many leading bytes of one field. The default of 20 stays valid over smaller fields.

Tests should check four things. A negative count fails. A count just above what the remaining bytes allow fails, with the reported position at the count. An IndexedLength of MaxFieldDataSize + 1 fails. The exact bound and zero load. The test file suggests a forked child with an rlimit, probably to show that a damaged count raises the error before anything large is allocated.